When a serial port is listed but cannot be opened, for example because it is busy, permission is denied, or it was unplugged, the link stays silent. A job then keeps asking for a power cycle forever. The user should be told why the port did not open, in words they can act on.

Right now OpenPort calls environment_.ports.open and, if no handle comes back, just returns. Nothing records why the open failed, and the link shows no message for it. The job frame polls the closed port and keeps asking the user to power-cycle. I want open() to return the failure kind along with the port. OpenPort can then keep a readable reason in a new OpenError string, built by a message helper from the port number, the device name and the failure. The link still shows nothing itself. The job decides whether to report the reason, and reports it once, which is why I store the reason instead of displaying it.

OpenError has to be cleared at the very start of OpenPort, so a later successful open, or a call with n <= 0, does not leave a stale reason behind. The fallback to FirstAvailablePort stays as it is. Tests should cover each failure kind, checking that the reason names the port and device and that no UI error is shown. They should also check that the next good open clears the reason.